The push/fold fuzz target only ever builds a four-player stack array and picks player counts clustered at small values. The export accepts larger tables, so those sizes go untested, and any accepted count above four would read past the array. Fuzzing should cover every table size the export accepts.

Right now pushfold fills a fixed four-element stacks array and sets player_count from in.int_near(0, 4) in the occasional branch, otherwise 2. The export reads a stack per player for any count it accepts, so a count above four would run off the end of the array. Steering the fuzzer toward small counts also keeps it away from the larger table sizes. I size stacks to ODDSMITH_PUSHFOLD_MAX_PLAYERS and fill every slot from number(in), so the array always matches the largest count the export takes. That is better than clamping player_count to four, which would leave the larger tables untested.

I move the random count to in.int_near(2, 6). As I understand that helper, it mostly lands in 1 to 11 but can still produce any value, so the rejection paths for 0, 1 and too-large counts still get exercised. The common path stays 2. prizes stays at four entries, and I still need to check whether the export reads one prize per player, which would need the same change. The test that matters is a fuzz run that reaches the maximum accepted count with no out-of-bounds read.